An events file line can carry fields after an item's nine columns, such as a repeat rule or a snooze. The main window drops them: loading ignores anything past the grid's columns, and saving writes only the visible ones, so one save wipes them out. Those fields should survive loading and saving unchanged. A repeating item should be visible at a glance in the grid. Editing an item's end time should end any snooze on it. When the scheduler moves a repeating item to its next occurrence, the row should keep the colour of the outcome it just had.

Today `LoadEventLines` walks the parsed values two per column (`c = k / 2`) and skips every value whose column is at or past `columns`. `SaveEvents` builds each line from the columns that are not hidden, field by field through `events_file::AppendField`. So anything after the ninth column is lost on load and never written back. The grid is now set up with a tenth, hidden column at `event_extras::kColTail` for exactly those fields. If I change nothing here, load drops them and save skips the hidden column.

I'll hold the whole tail as one cell, in the form the line had it. On load, once `c` reaches `kColTail` (and the grid has that column), I join every remaining value with '|', put the result in that cell and stop. On save, that column is written raw before the hidden-column check, which would otherwise skip it. I'm not parsing the tail into separate grid columns. Keeping it opaque means fields I don't interpret yet still round-trip, and this file doesn't need to track their layout; `event_extras::Read` and `WithSnooze` do that. One thing still needs a look: whether the raw tail gets the right separator in front of it when it is appended after the preceding fields by `AppendField`. It is a round trip I must test rather than assume.

In `grdEventsBeforeDrawCell` I'll start using the `asVal` parameter, which is currently unnamed. For the end-time column, when the tail has a non-empty `rule`, I append a clockwise-arrow mark. The mark goes only into the drawn text, not the cell itself. That way the stored end time stays something the scheduler can read, and saving doesn't write the arrow to disk.

`grdEventsCellChange` currently calls `pOutcomes_m->Forget` on every end-time change, so the row loses its outcome colour. That fits a user typing a new time. It does not fit the scheduler moving a repeating item to its next occurrence: the outcome being forgotten is the one just sent. The pass now goes through a rows wrapper that sets `passMovesRow_` around its `SetCells`. Here I skip `Forget` when the changed row equals `passMovesRow_`. Clearing the snooze is different, and I do it on every end-time change, including the pass's own move. A snooze belongs to the old end time, and the comment says so. I only rewrite the tail when it is non-empty and actually carries a snooze, so plain rows are not touched.

Every access to the tail column is guarded by `ColCount() > kColTail`. Any grid set up with only nine columns, such as a test fixture, then behaves as before. Reading a non-empty tail on every draw of the end-time cell costs a parse each time. The tail is short and the check only runs for that one column, so I accept it.

Tests should pin these down:
- A line with a rule and a snooze loads and saves back byte-for-byte, including the '|' separators inside the tail.
- A line without a tail saves as it did before.
- Editing the end time clears the snooze but keeps the rule.
- An end-time change made by the pass on a repeating row keeps its outcome, while a user edit of that same row forgets it.
- The repeat mark appears in the drawn end time only when a rule is present, and never in the stored cell.